When lines are drawn as triangles instead of GL lines, lines with ends far off screen, around a billion pixels out, or with a NaN or infinite coordinate are not handled. The quad builder's fixed 1/256-pixel grid overflows or produces garbage. These lines should light the same pixels GL_LINES would: the visible part of far lines, nothing for non-finite ones. A window test should cover this.

QuadOfLine currently returns false only when the two ends coincide. Every other input goes straight into the per-axis arithmetic on a grid of 1/256 pixel. With ends millions of pixels out that grid overflows, and a NaN or infinity spreads into the corners. GL never hits this, because it clips to the viewport long before. My plan is to reject non-finite ends first. Then I cut any line reaching past a square of kReach (4194304) pixels back to that square, in double precision, using a parametric clip against the four edges. That keeps the segment's direction, so the visible pixels don't move, and it returns false when no part of the line is inside. I'm not clipping to the viewport itself, because QuadOfLine doesn't know it and a coarse bound is enough. While I'm in this area, Renderer::Flush now clears queued vertices when it can't draw, so they don't pile up.

The test draws both ways in a real window and compares the results. It uses horizontal and vertical lines from 1e9 out, a diagonal from -1e7, a line crossing the whole screen between opposite far corners, plus one NaN line and one infinite line. Known pixels must be lit, and the two frames must match exactly.